A service that cannot be opened should say why, and today it often does not. If one listed tablespace fails to open for a fault of its own, such as a dictionary cut short in the catalogue, TqlSql runs the script anyway, and each statement on that tablespace's tables fails as if the tables did not exist. The script should instead stop before anything runs, giving the library's code and the tablespace's name. A corrupt page in the catalogue of tablespaces should be reported as damage (10065) and not as a closed database. A service file that was read-only and was read by its owner while in that state should accept the owner's writes again once it is writable.

Right now `DbDescMap::_OpenTablespace` throws a `DbDescError` only when it is not quiet. A quiet refusal returns false and the library's code is dropped. Tablespaces are opened quietly during login and at other points, so a refusal caused by a real fault looks the same to callers as a tablespace that is simply not there. The script goes ahead and every statement against that tablespace reports missing tables. For a dictionary whose record size no longer matches, the user never sees the actual cause, which is 10031 "Eltérő dbo rekordméret!".

Making these opens loud is the wrong fix. Quiet mode exists because a tablespace can legitimately be absent or closed, and those cases must stay silent. What I'll do is have the quiet path build the same `DbDescError` and keep it as `failure_` whenever the code is neither `kDbLibNoTablespace` nor `kDbLibDbClosed`. Only the first such failure is kept, because one cause is enough to stop the script and a later refusal should not overwrite it. `OpenAllTablespaces` and `OpenTablespace` both clear it at the start so an earlier attempt cannot leak into a later one. The copy assignment operator has to copy it, or a copied map loses it. Still to check: the TqlSql side, which probably needs to look at this failure after opening the tablespaces and stop with its code, procedure and name before running anything.

A damaged page in `kav_tablespace` is a related case. Login reads that catalogue to open SYSDB, so the damage has to be reported as 10065 and not hidden as a closed database. I'll add it to the table-driven case list next to the corrupt `kav_meta` page, expecting the same message and status. The TerravFlow GUI test should also show 10065 in the standard error box.

The write failure has a different cause. When SQLite creates a -wal or -shm file it gives it the main file's mode. If the file was 0444 at that moment, the -shm is 0444 too. SQLite widens only an empty side file, so after the file becomes 0644 again every write goes through a read-only log index and fails. In `Connection::Open` I'll give the side files the main file's mode again before SQLite opens anything, but only when all of these hold: lstat shows a regular file, the file is owned by the effective user, and its mode is actually narrower in the 0666 bits. The chmod must never follow a link. If it is refused I do nothing, and the writes fail as they would have anyway. Deleting the -shm instead would be wrong while other connections might be using it. A side file owned by another user cannot be changed by this user at all, so `kavdb check` will name it with its mode and owner.

The root case needs care in the test. Root writes through any mode, so the check would pass without exercising anything. When the test runs as root I'll chown the directory and file to 65534 and run the programs as that user. If rights cannot be dropped, the test skips.

The tests need to pin down the following. For the truncated ZKKALAP dictionary, the output names `DbDescMap::_OpenTablespace`, shows code 10031 with the message and "(ZKKALAP)", the exit status is 10031 & 255, and "selected" never appears, which proves nothing ran. For the read-only case, the first read leaves the -shm at 0444 (asserted, so the scenario really occurs). After the file becomes 0644, the owner's insert and COMMIT succeed with status 0, the output reports "1 record inserted.", and exactly one row is stored.